The main window runs outside programs (Ghostscript, LibreOffice, a computer restart) directly, so tests cannot replace them and a test run could launch real tools. The link opener is also passed to Forms on a separate path. All outside effects should be injectable through the form's one set of services.

Today main builds Forms from a TForm1Services value holding prompter, dialogs, UI hooks, program path and command-line file. It hands QtLinkOpener in as a second constructor argument, used only for the Propos form. Nothing in the services covers Ghostscript, LibreOffice or the restart, so the form probably calls them itself, and tests cannot intercept them. I am adding an OutsidePrograms reference and the LinkOpener reference to TForm1Services. Forms then takes only the services and gives services.links to Propos. Putting links there too, instead of keeping the second argument, means every caller builds one aggregate in one place.

In main I create a SystemPrograms next to the other Qt-backed services and pass it with links ahead of the two path fields. Field order matters because callers use aggregate initialization. Every other construction site has to move as well: the manual window harness, and the Forms tests, which move their local link classes to shared RecordingLinks and use ScriptedPrograms. Tests should check that outside programs are reached only through the injected object and that Propos still opens links through the injected opener.